The burn-image and audio-burn dialogs can leave their media listener registered with the drive manager after the window object is gone. This happens when the window fails to be created, and also when the modal loop ends on a quit message instead of a normal close. A later media-arrival notification then reaches a listener whose window no longer exists. Whatever path the dialog takes out, including creation failure, its listener should be registered only while the window exists, and the manager's listener list should be empty afterwards.

Right now both RunBurnImageDialog and RunAudioBurnDialog call PlaceAndCreate, ignore whether it worked, and then call AddListener with the window's poster. If creation fails, nothing will ever send WM_DESTROY, so nothing removes the poster. The window object goes out of scope and the manager keeps a pointer into a dead stack frame. The quit path leaks the listener the same way. The window probably only takes the listener away on WM_DESTROY, and a loop that ends on WM_QUIT before any destroy leaves it registered. The destructor doesn't touch the listener at all.

I'll fold the two identical tails into one helper. It returns window.cancelled straight away when PlaceAndCreate fails, so no listener is added for a window that was never made. On success it sets poster.window first and only then adds the listener. Separately, the destructor will call drives.RemoveListener on the poster. That covers the quit case and any other exit where the object goes before the window, and removal on WM_DESTROY stays as it is. I prefer the guard in the destructor over special handling in each exit path, because it holds no matter how the loop ends. Removing a listener that isn't registered has to be harmless, because it happens on the failure path and after a normal destroy. That needs a check in the listener list.

The test has to cover both dialogs on both ways out. Creation gets refused with a WH_CBT hook that fails HCBT_CREATEWND. The quit case is forced by posting a quit before running. Each case checks that the answer is the cancelled value, that the quit was passed on exactly when the window was created, that the listener count is zero, and that a later NotifyMediaArrived plus a pump is harmless, and at the end the test checks that no handles stay open.